When I scan for a drive from the serial setup window, or when a project's drive identity is scanned, the only feedback is the database's progress bar. The "Status" window with "Please wait scanning drive..." never appears, so the program looks frozen during a slow scan. Both scan forms should show that window, owned by the main window, while they scan, keep it visible for the whole scan, and hide it when the scan ends. A test should guard this.

Today ScanDriveSerialSetup only calls DDB->Start_Progress(Series_Count) when showProgress is set and a database exists, and later calls DDB->Set_Progress(0). The progress lambda in Scan_Project_Form works the same way: it starts the database progress at position 1 and then sets each position. Neither path touches the status window, so no label is set, no popup parent is chosen, and the window is never shown. That is why the user sees a bar move with no caption.

I'll add one pair of helpers in an anonymous namespace. Show_Scan_Status starts the progress when DDB exists, sets the label, sets the popup parent to TStatusOwner::MainWindow, shows the window and processes messages. Hide_Scan_Status resets the progress and hides the window. Both scan forms call these helpers, so they behave the same. The status window must no longer depend on DDB being present; only the progress calls stay guarded by it. In the project form, the scan signals its end with position 0, which I need to confirm in drive_scan, and the lambda hides the window there before it would otherwise set the bar.

The test swaps in a subclass of THeadlessStatus that records, at each positive bar position, whether the window is visible and what its label says. For the serial form it checks that the first step is "shown Please wait scanning drive...", that no step was recorded while hidden, that the window ends hidden, and that the popup parent is the main window. For Scan_Drive_Identity it checks the same first step and that the window ends hidden, with no messages raised. At the end it restores the fixture's own status window.